When a desk connects to a server database that exists but was never prepared, or was prepared for something else, the error does not say what to do about it. The desk should be refused with a message that tells whoever set up the desks to run "vosmira-db init".

Today openAll, on a server, goes straight from openConnection to reading the clients table version with ClientSchema::tableVersion, and then opens CDSCliente. A server database that lacks the tables fails somewhere in those reads. It probably fails with a NotADatabase reason that names no remedy. The existing test already expects Refused only for a server missing the database entirely. Other defects surface with their raw reason. I want to check both the clients table and the selection table up front. ClientSchema::fieldSizes already touches a table's structure, so calling it on each table is a cheap probe. It should throw the same DatabaseError the later reads would throw.

I catch only NotADatabase and rethrow it as Refused, keeping the original text and adding the sentence about "vosmira-db init". Every other reason passes through untouched, so connection and permission failures keep their meaning. The version snapshot stays after the probe, still taken before the read. The test then changes: any server defect expects Refused. Where the defect is not "missing", the text must end with the init instruction. The message still has to contain the path.